Backups sent to or fetched from the network server travel without their "<backup>.sha256" checksum file. A backup that was checked on a local device therefore cannot be checked after a round trip through the server. The checksum should go along in both directions. A download should also not leave a damaged half-file where a good backup was.

Right now the interface comment promises only that upload puts the backup under `remote_name` and download fetches it into `destination`. NetworkBackupServer::upload puts the file, then compares the server's size against the local size. Download does a single `get`. A checksum file sitting next to the local backup is simply left behind. I'll pull the put-then-size check out into a helper. I use it for the backup and then, only when a regular checksum file exists, for that file under the remote name plus ".sha256". That keeps the upload path identical when there is no checksum. On download, a stale local "<destination>.sha256" belongs to an earlier backup, so I remove it before fetching the new one. Its absence on the server must not fail the download.

The interface comment needs to state all of this. That includes the promise that an earlier file at `destination` stays until the new one is whole, which probably needs a look at how `get` writes. Tests should pin down these cases: a checksum is uploaded alongside the backup when present and skipped when absent; a size mismatch on the checksum fails the upload; download fetches the checksum when the server has one; a stale local checksum is removed when the server has none; and a not-found backup still gives the same message.